Choosing a predictor for each channel block is slow. It computes the first to fourth differences of every sample and their absolute sums, and each step of that loop waits on the one before it, so the compiler cannot vectorize it. The order-4 residual filter is also slower than it needs to be. I want both to run faster. The differences, sums, chosen predictor, filtered output and the history carried across blocks must stay bit-identical, including wraparound on extreme samples, because the encoded stream must not change.

Today SelectPredictor keeps four running values, h0 to h3, seeded from history_[channel]. Each sample yields e1 = e0 - h0, e2 = e1 - h1, and so on, and then the h values are overwritten with e0 to e3. That chain of overwrites links every iteration to the previous one, so the loop runs one sample at a time. The maxAbs update is also an if, which is a branch in the loop body. After the loop, h0 to h3 are written back to history_, which means the history holds the last sample and its last first, second and third differences.

The dependency is in how the loop is written, not in the maths. Each k-th difference is a fixed binomial combination of x[i] down to x[i-k]: e2 = x0 - 2x1 + x2, e4 = x0 - 4x1 + 6x2 - 4x3 + x4. All of it is unsigned, wrapping arithmetic mod 2^32, so these forms match the recurrence exactly even on overflow. The only extra need is the four samples just before the block. I can rebuild them from the history by inverting the same relations: padded[3] = h0, padded[2] = h0 - h1, padded[1] = h0 - 2h1 + h2, padded[0] = h0 - 3h1 + 3h2 - h3. I copy the block after them into a member buffer padded_ with 4 + kFramesPerBlock entries. Then each iteration reads only padded[i..i+4], and the loop can run on whole vectors. I also turn the maxAbs update into a select so no branch is left. I considered unrolling the recurrence by hand. That still carries a serial chain, so building the padded buffer is simpler and lets the compiler do the work.

History then has to come from the outputs. The last sample is x[n-1], and the last e1 to e3 are already in d1 to d3 at n-1. With n equal to 0 the old code left history unchanged, since the h values were never touched, so I guard the write-back with n > 0 and do not read x[-1]. With a zeroed history the rebuilt prefix is all zeros, which matches the old start. The memcpy into padded_ assumes n is at most kFramesPerBlock. I still need to check that every caller keeps to that, because otherwise the buffer overruns where the old code did not care.

In QuantizeAndFilter the general loop sums p products per sample in an inner loop. Order 4 is probably the common case, so I add an unrolled branch for p == 4 that adds the four terms in the same order, takes the same arithmetic shift of the signed sum, adds it to y[i] with wrapping, and accumulates Abs32 into total the same way. Because it is wrapping integer arithmetic, the order would not change the result anyway. I still need to confirm against the general loop that the coefficient indexing, which pairs q[0] with y[i-1], and the shift amount of 5 match it exactly. The head loop before it stays shared.

padded_ grows the class by one block plus four entries of uint32_t. That should be fine, since it sits next to the other fixed-size per-instance arrays, but it is probably worth a look if instances are stack-allocated anywhere.

A test should run the old recurrence as a reference over many consecutive blocks of random data on several channels, and compare d1 to d4, the five sums, maxAbs, the chosen predictor and history_ after each block. It should include values near INT32_MIN and INT32_MAX so the wraparound is exercised, a block with n equal to 0 between normal blocks, short blocks with fewer than four samples, and a ClearCoefficientBytes or reset path if that touches history. For QuantizeAndFilter it should compare the p == 4 output and total against the generic loop on the same inputs, with large coefficients so the sums overflow.